Script loops and arithmetic in the fast interpreter spend too long on common shapes. Three cases go through the general evaluation path even though they usually hold plain reals: a for loop that counts a local up toward a constant or another local, reads of script arguments, and plain variables of self, other or the globals. Scripts with tight counted loops are slower than they should be. Results and error reporting must not change.

ExecFor runs every iteration through the general condition test and the step statement. For a loop like a local counter compared with a constant or a local, and stepped by adding a plain real constant, that costs a full binary evaluation and a compound assignment each time. I give for loops a node type that can carry a counter slot and an increment. Lowering picks a specialized routine when the condition is one of less, less-equal, greater or greater-equal and the limit is a constant or a local. The routine compares inline only while the counter exists, is real and has no string part, and the limit is plain too. Otherwise it falls back to TestCondition, and to the step statement when the counter is missing or not real, so failures and odd values still report as before. That is why I check per iteration rather than trusting lowering. Equality and other operators keep ExecFor. The header needs CountedForRoutine declared for lowering to call.

Variable reads of script arguments get their own eval, plus the real routine. Instance and global scalars that are not global builtins get a real routine that reads the variable list and returns false when there is no valid instance or list. Tests should cover a counter that turns into a string inside the body, a limit local that changes, break and continue, and reads of argument variables and globals.